Tests reach into the configuration document by spelling out its layout at every use: a "global" object, a "channels" array, an index into it, then a member. The same chains repeat across the daemon, fuzz, CGI and loop tests. If the document's shape changes, every test has to be edited. Tests should read the document through one shared way of getting at global settings and channels, so its layout is known in one place.

In this daemon test the first-start check parses the saved tovul.json and reads httpPort with a nested jsonGetItem on "global". The boot and SIGTERM test counts channels with jsonGetListSize on "channels" and reads channel 0's "enable" through jsonGetIndex. These are parsed copies of the saved file, not the live g_jsonConfig, so I need accessors that take a document pointer. I plan to use the tovu_document.h helpers: tovuDocGlobalItem(doc, "httpPort"), tovuDocChannelCount(doc) and tovuDocChannel(doc, 0). I include that header next to tovu_config.h. The live-config forms such as tovuChannelItem and tovuGlobalItem are for other tests, which hold a TovuConfigLock over g_jsonConfig.

The assertions stay the same: httpPort equals kPort, there are 3 channels, and channel 0 is enabled. The tests should still fail in the same way if the saved file differs. One case needs care. If a parsed document lacks "global" or "channels", the helpers should probably give null or 0 just as the chained calls did. Then a malformed file still fails the expectation instead of crashing, and the fuzz reader relies on that too. I want to check that tovuDocChannelCount gives 0 for a missing or non-array "channels", the way jsonGetListSize did.